Two places build pseudo-random mixed text with the same hand-written loop for generating a word. The copies differ only in the maximum word length, and they can drift apart. The word generation should live in one place that both use, and each place should still produce the same text it produces today.

In this test file, `mixed_text` picks a kind of chunk from the generator. For the word case it picks a length of 1 plus `random() % 14`. For each character it then either appends one of `pieces` (when `random() % 8 == 0`) or appends a lowercase letter. The benchmark-style `mixed_text` elsewhere has the same loop with `% 10` and a `const char*` pieces array. I want one helper in a shared test-support header, taking the text, the generator, the length bound and the pieces.

The important detail is the call order on the generator. The helper has to draw the length first, then per character the 1-in-8 check, then either the piece index or the letter. If it keeps that order, the seeded sequences stay byte-for-byte the same and any expectations or timings that depend on them don't move. The other file's pieces array becomes `std::string_view` so both callers hand over the same type, and this file's `pieces` probably needs a look for the same. A check worth keeping is that the output for a fixed seed is unchanged.